The glyph-cell tests write their debugging pictures straight into hard-coded /tmp paths. Some go through the test-support picture helper and some go through QImage::save. So every run leaves files behind on every machine, whether the test passed or not. This breaks on systems with no /tmp, and it scatters output outside any place the test setup controls. These pictures should follow the same rule as the rest of the suite. Each is named by a plain file name, and it is kept only when a test fails or when someone asks for it, so that a person looking into a failure can find it.

Right now this test file saves its snapshots in two ways. For the lesson text that is moved and wiped, it calls testsupport::savePng on panel() with paths like "/tmp/glyphs_text_written.png". In three other places it builds a cropped, scaled QImage and calls .save() on it directly: the sheet symbols per font name, the operator signs at three times size, and the raised digit codes. Those direct saves skip the support layer completely. So even if the support layer gains a policy about where pictures go and when they are kept, these three would keep writing to /tmp on every run.

The support header now says savePng takes a name, not a path, and that pictures are kept as test_output.h describes, which is only on failure unless asked. Its Form and Surface overloads forward to a savePng that takes an image and a name (form.grab(), surface.image()). So an overload accepting a QImage plus a name exists in the support code. I would still check its exact signature before I lean on it. Given that, the fix is to drop the "/tmp/" prefix from the three existing calls and turn the three .save() calls into testsupport::savePng calls. Each gets the same copied and scaled image and a bare file name such as "glyphs_operators_x3.png" or QString("glyphs_sheet_%1.png").arg(n.name).

I could just strip "/tmp/" and leave the .save() calls as they are. But then the images would land in the working directory, unconditionally, which is worse. Routing everything through one helper is what makes the keep-on-failure rule apply in the same way across the suite. Other test files are making the same change, for example the shell DPI, forms sample, docs and lesson tests, so this file should match them.

I need to keep the crop rectangles and scale factors exactly as they are. The point is only where the bytes go, not what is captured. The file names keep their "glyphs_" prefix so they stay distinct from other suites' pictures if they share one output directory. The sheet name still carries n.name, so each font variant gets its own file and none overwrites another. All three crops have a different width from their scaled size, and I must not mix them up: 240×60 becomes 720×180, 400×60 becomes 1200×180, and 300×110 becomes 900×330.

These saves have no assertions hanging off them. The ones in this file ignore the return value, so a refusal to write on a passing run changes nothing in the checks. The countColor and inkIn expectations read panel() directly, not the saved files. One thing to watch is a test that reads its own picture back. The forms sample test does this and now asks testsupport::picturePath for the location. Nothing in this file reads a picture back, so no path lookup is needed here.

For testing, the existing expectations already pin down the behaviour, and they should pass unchanged. What matters beyond that is the support layer's policy. A passing run should leave no glyphs_*.png anywhere. A failing run, or one where pictures are asked for, should produce them under the configured output location. That belongs to the tests for test_output.h, not here. Here I only need to make sure no hard-coded /tmp path or direct QImage::save remains.